The lecture clock test declares its own view subclass only to record which thread shows the clock text. Other tests that need the same check would have to copy it. The shared fake view should record, under its existing thread safety, which thread last set the clock text. Tests can then check the clock thread's identity through the ordinary fake.

Today the clock test file defines ThreadRecordingView, which overrides setClockText to store the caller's gettid before forwarding to FakeView. ClockRig uses that subclass, and the thread-id test compares its shownBy against clock.threadId() to prove that the id belongs to the clock thread. The shared FakeView already says its clock text arrives from the clock thread. Recording that thread there is the natural home, and it removes the one-off subclass. Once FakeView keeps an atomic clockShownBy, set under its mutex in setClockText, ClockRig can hold a plain FakeView and the test reads view.clockShownBy.

I keep the id atomic because the test thread reads it without the lock while the clock thread writes it. The test still has to pin that the value equals threadId() and differs from the test thread's own gettid, read after the clock has reached 11 at step 20. FakeView's header now needs the syscall, unistd, atomic and cstdint includes. This file probably no longer needs some of its own includes, which I still need to check.